The Select Address dialog asks for a start line and a width before sending, but it gives no hint whether the message will actually fit the sign with those values. Users only find out after sending that lines were cut or never shown. The dialog should show a short, plain-text note under the two fields whenever the chosen start and width would cause trouble on the configured sign. It should update as the values change, and show nothing when all is well.

Right now TAskSend1 lays out two labelled spin boxes, SpinEdit1 and SpinEdit2, in a grid under Bevel1, with OK and Cancel. ShowModal runs exec and then reads the fields so that typed but unconfirmed text counts as their value. The dialog knows nothing about the message or the sign, so it cannot warn. The knowledge of the message lines and the sign size lives with the main form and the new preview panel. So the dialog should not compute the fit itself. I'll give it a callback, FitNote, taking start and width and returning a string, and let the panel supply it when it attaches. An empty string means there is nothing to say.

The note goes in a new Label3 spanning both columns on row 2 of the grid. It is set to plain text so that message content can't turn into rich text, and it stays hidden when empty so the dialog doesn't carry a blank row. UpdateFitNote sets the text and visibility. I connect it to valueChanged on both spin boxes, and I also call it at the start of ShowModal. That way the note is right when the dialog opens, even if the values were restored by the persist store or the message changed since the last time the dialog was shown. If FitNote was never set, the note stays empty and hidden, so the dialog still works on its own.

A test should check that the label is hidden when there is no callback or the callback returns an empty string. It should check that the label appears with the returned text on open, and that it updates when either field changes.